The help line for each drive verb names its arguments in text that is written separately from the counts the parser actually enforces. Nothing keeps the two in step, so help can silently describe arguments a verb does not take. A mismatch should stop the build.

Each `kVerbs` entry states what the parser expects: a count of numbers, whether a text argument follows, and `values`, where a positive value is a fixed count and a negative one means any number more. Beside these sits a free-form `arguments` string such as "FILE" that help prints. Nothing relates the two, so an edited count leaves stale help. I could build the help string from the counts, but the names (FILE and the like) tell the user what each argument means, so I keep them and check them instead. The table is constexpr, so a `static_assert` over `std::all_of` catches a mismatch at compile time. That needs C++20's constexpr `all_of` and the `<iterator>` header for `std::begin` and `std::end`.

The check counts words that start after a space or at the beginning, so repeated blanks do no harm. A word starting with '[' marks "any more" and must match a negative `values`. Every other word counts toward numbers plus text plus a positive `values`. The assertion itself is the test, and every current entry has to pass it.